The window soak test gives false violations on a loaded machine. When it finishes a run, it can check the unit's answers while the unit has not yet read every request the tool fully wrote. The check also needs to match the single-exchange shape the outcome judge now takes.

Right now finish() takes the boxes and goes straight to waitForQuiet with a 10-second bound. It then inspects the unit. Under load, the pty host thread can still be behind the tool. A request the tool wrote whole may not yet be in the unit's requests(). The unit then looks quiet too early and the later checks see too few records. I don't want a fixed sleep, because the pty host is moving to condition waits that only have long bounds. So I record sent_.size() first. Then I waitFor until the unit's requests().size() reaches that count, or host_->isGone(), bounded at 10 seconds. The isGone check covers a unit that disappeared on purpose, so the soak doesn't stall for the full bound.

Separately, allowedOutcomes no longer takes the trailing "before" bytes. It scans only this exchange's own wire. So runCommand's single-record call drops the empty fourth field.